When the memory test for small files of big pictures fails because the child decode reports nothing measured, the failure message only blames being unable to set the peak resident size back. A child that exits or crashes before reporting is described wrongly. The message should name both causes so a failing run points at the real problem.

DecodeMemoryTest's SmallFilesOfBigPicturesCostTheirBitmapAtMost runs each case through DecodeInChild and asserts decode.measured before comparing the outcome and growthBytes against the bitmap plus library plane plus margin budget. Today the assertion message says only that the peak resident size cannot be set back. But measured is probably also false when the child dies or exits before sending its report, which is exactly what happens if a decode crashes or is killed for memory. In that case the message sends whoever reads it toward the peak-reset mechanism instead of the child's failure.

I keep the assertion and its condition as they are and only reword the message so it covers both ways measured ends up false: the child ending without a report, or the child failing to set its peak back. I should still check in DecodeInChild that these really are the two paths that leave measured false, so the new text stays accurate. No other test logic changes; the outcome and growth checks are untouched.